On the PLU grid screens, if I type over a row's name, close the cell with Enter and then drop the change with Escape, the row returns to its stored name but the footer's number and name boxes still show the typed text. The footer should match the row as it stands again. Otherwise the next edit made in the footer starts from the wrong text.

PluGridScreen::CursorChanged refreshes the footer through showCode() only while m_listen is set and only for Scrolled, FieldChanged, Opened and RowsChanged. Cancelling an edit with Escape or Cancel restores the row's own values without moving the cursor. So none of those four events is the trigger, and the footer keeps whatever was typed. What does mark a drop is a StateChanged event after which the cursor is back in Browse. I can name the cursor parameter and refresh on exactly that case. Refreshing on every StateChanged would also redraw when an edit or insert begins. That is probably harmless, but it is broader than the problem, so I leave it out. Refreshing on Browse after a post is also fine, because the boxes then show the stored values.

A test should go through each family grid. It types "ZED" into PENCIL's name cell and presses Enter, and the footer should read ZED. After Escape, the state should be Browse, the name back to PENCIL, the footer PENCIL, and the number 11. Then, where the footer's name box is enabled, a letter added at the end of the footer name and confirmed with the tick button should store PENCILS, with no messages shown.